The column pass of the resampler computes weighted sums of tap rows with vector lanes, but it also encodes every sum straight into 8-bit output, so the linear float sums can't be reached on their own. That makes the vectorised summation hard to test exactly, because coding rounding hides differences, and impossible to reuse where float results are needed. I want the weighted tap-row summation available as a standalone operation producing float sums, with the same AVX/plain dispatch and per-value tap order. Resampled 8-bit output must stay exactly as it is today.

Today `FilterColumnRow` is an always-inline kernel compiled twice, once under `target("avx")` and once plain. `FilterColumns` picks one of the two through `HasAvx()` a single time per call. The kernel walks the row in chunks of `kColumnChunk` floats, which is four `TEightLanes` registers. For each chunk it adds up `weights[t] * values` over all taps, then converts each lane with `coding.FromLinear` into the destination bytes. The tail that doesn't fill a chunk falls to a scalar loop that does the same thing one value at a time.

The trouble is that summing and encoding are fused inside the target-specific function. There is no way to get the float sums back, so a caller that wants linear results, or a test that wants to compare the vector path against a scalar reference bit for bit, has to go through `FromLinear`. That rounding hides small differences. I'd rather the kernel do only the arithmetic and write floats into a caller-supplied buffer. Encoding then becomes a plain loop in `FilterColumns`.

I could keep the fused form and pass in a sink or a template parameter for what happens to each sum. That makes the `target("avx")` wrappers awkward, though, and it still leaves no simple float entry point. Storing each finished chunk with one `__builtin_memcpy` into `sums + i` is simpler and keeps the register loop as tight as before. The cost is one extra float buffer per thread and a second pass over the row. `FilterColumns` already keeps `thread_local` vectors for taps and weights, so I'll add `sums` next to them and resize it to `rowLength` for each row. The public wrapper goes outside the anonymous namespace and chooses between the AVX and plain versions by calling `HasAvx()` on every call. I still need to check that `HasAvx()` caches its answer, because it now runs once per destination row rather than once per pass.

Equivalence matters here. Every value is still summed in tap order starting from zero, in both the lane path and the scalar tail. The per-lane `chunk[k] += weights[t] * values` should therefore round the same way the scalar `sum += weights[t] * tapRows[t][i]` does, as long as the compiler doesn't contract the multiply and add. The `avx` target doesn't enable FMA, so I expect identical floats, and so identical bytes after `FromLinear`. Edge cases are a length shorter than one chunk, where everything goes through the tail, a length that is an exact multiple, and a tap count of zero, where every sum is 0.

Other work follows from this. The new function needs a declaration in the matching header so other code and tests can call it. Any callers that want float output can then use it. The comment on `kColumnChunk` should stop talking about destination values, since the chunk now fills a float buffer.

Tests should compare the new sum function against a straightforward scalar reference with exact float equality. They should cover lengths of 0, 1, 31, 32, 33, and a few chunks plus a remainder, and tap counts of 0, 1 and several, with uneven weights. Where the machine has AVX, the AVX and plain results should also match each other. A regression test should confirm that `FilterColumns` produces the same bytes as before for a couple of sizes and codings.